On pages with several panes, switching to another pane turns every control in that pane back on. Options that the item rules had greyed out become editable again, so a user can set a value the current printer or settings do not allow. A control's enabled state should always be what the rules say, whichever pane is showing. Separately, the check box a group head places beside its caption lands in the wrong spot for some code pages, because caption widths are measured differently. That placement needs to be adjustable per page.

Today, when CPropMultiModePage::LayoutControls shows a pane's items (the case-1 branch), it calls ShowWindow(SW_SHOW) and then EnableWindow(true) on each one. Refresh applies the item rules, which may already have disabled some of those controls, so every pane change throws that answer away. The page also has EnablePaneControlsByRules. It copies the record into a scratch CPrintOption, stores the page into it, and enables each pane control according to IsOptionAvailable. That is a second, separate copy of the rules answer, and it can disagree with Refresh.

The cleanest fix is for layout to only show and hide controls, and to leave enabling entirely to the rules path. I remove the EnableWindow(true) call and add a comment at that point saying why, so nobody puts it back. I also drop EnablePaneControlsByRules instead of calling it after layout. Keeping it would mean two places deciding the enabled state. It also builds a scratch record on every pane change, and its copy of m_Record and m_Extension may not match what Refresh checks. Before deleting it I still need to check its callers, and confirm that Refresh runs whenever the rules' inputs change, not only on page activation.

The check column placement comes next. Group heads measure their caption to place their own check box beside it. For some code pages the head's text is measured in the system font while the caption fonts need a narrower width. A page should be able to say that a given head is measured at full width. A page should also be able to keep a group box where its template puts it. I add two virtual hooks to the page base for this. By default they keep today's behaviour: narrowed measurement, and the box moved beside the caption. So only pages that override them behave differently.

The page base source file is too large. It mixes the force-write commit logic with everything else. That logic is StoreForceWriteFlags, CommitForceWriteFlags, ApplyPresetFlags and ApplyImpositionPresets, together with the lump-check copy helpers CopyCheckedOptions and CopyGroupCheckedOptions. I move these out of this file, and their bodies stay as they are. The anonymous-namespace kind constants (edit 2, group head 1, flag head 12, flag member 13) are needed by the moved code and by the new placement code. I put them in a shared header under sheet::items and pull that header in here with a using-directive. That avoids keeping several private copies of the same numbers that could drift apart. The header must keep the same values, or the group head and flag head/member handling in the force-write store will silently break.

Edge cases to watch. A control the rules disable must stay disabled when its pane is hidden and shown again. A control the rules enable must still come up enabled on first show. That first show is probably fine only if the control starts enabled or Refresh runs before the user sees it, and this needs a look for any control created disabled in its template. Force-write flags must come out the same after the move, including the mode 3 and 11 template-box fallback and the flag-head members. The BuildOpt OUT_PAGI/OUT_IMPG setting must also be unchanged.

A test should switch panes on a multi-mode page where a rule disables an option, and check that the control stays disabled. It should then change the input so the rule allows the option and check that the control turns on. For the hooks, a page that overrides neither must place its check boxes at the same positions as before. Committing a page should give the same force-write flags as before the move.